Several service values are fixed in the code today: the WeChat Pay sample order URL, the Wi‑Fi probe host, and the timeouts and size caps for share images, voice clips, uploads and location. A deployment can only change them by rebuilding. They should be settable from the launch settings file. Bad entries should be reported by key name and fall back to the built-in value. There should be no sample pay URL unless the deployment names one.

The launch settings file is already parsed, and it overrides built-in values without printing them. Errors are reported by line. I want the service knobs to be part of that same load, grouped in one `ServiceSettings` struct under `LaunchSettings::services`. The struct's defaults stay the values the code uses today. The exception is `paySampleURL`, which defaults to empty so that no endpoint is assumed. Numeric keys such as `share_image_timeout`, `voice_max_bytes`, `upload_timeout` and `location_timeout` must accept only positive numbers. A negative value or non-numeric text goes into the error with the key's name and leaves the default in place. That matters more than the line number here, because it tells an operator which knob is wrong. Text keys like `wechat_pay_sample_url` and `wifi_probe_host` are taken as written. Probably the HTTP session, voice player and location code now need to read from these settings instead of their own constants; I still need to check each call site.

The test writes one file with valid and invalid entries mixed. It checks that the text values and the positive numbers (a fractional timeout, an integer byte cap) are applied. The negative and non-numeric timeouts must keep their defaults and be named in the error. A valid key must not appear in the error, and the default pay URL must be empty.